The NearestChoiceRow test also checks the exact face and player choice lists, so any change to what the settings screen offers breaks a test about rounding. The test should check only the nearest-row lookup, so each failure points at one cause.

Right now the NearestChoiceRow test reads SettingsViewController::faceChoices() and compares it against the literal list 2, 4, 6, 8, 10, 12, 20, 100. It compares playerChoices() against 2 through 6 the same way. Only after that does it call nearestChoiceRow on the real face list. That ties the lookup test to the shipped lists. The other settings tests are also being trimmed of duplicated or over-specific checks, and the player choices are probably already covered by the SettingsKeys range test, though that still needs a look.

I'll give the test its own local vector holding the same eight values and drop both list comparisons. The expected rows stay the same: 20 gives row 6, 5 gives row 1 because a tie goes to the smaller value, and -2147483648 gives row 0. So the test still covers an exact match, a tie and a far out-of-range input, without depending on the controller's data. Nothing else has to change for this.